Whenever a value's reading depends on whether a number appears in a schema's `enum` or `const`, the whole schema is read again: every reference fan-out and every member of a long enum, on every call. This makes large schemas slow to validate. The numbers a schema names should be gathered once and reused by later calls. The work each call is allowed to spend must still be respected, and an answer that cannot be paid for must never be guessed.

This header declares the call-scoped recorder. Today it overrides the cut and pattern-matching hooks and caches compiled patterns by object. I am adding two more overrides from the zavova interface. The first, `named_numbers`, returns a `NamedNumbers` set keyed by the schema node and the `NumberReach`. When the schema's root is the validator's own compiled root, the set lives in the compiled schema, behind its mutex, so later calls reuse it. When the call is given some other root, the set is kept in `own_numbers_` as shared pointers, so the raw pointer I hand back stays valid for the whole call. If a first gathering comes back incomplete because the call's step budget ran out, I record the key in `unpaid_` and do not gather it again in this call. The second override, `names_directly`, then checks one number at a time.

A direct check that cannot finish within the budget must not guess. It cuts the reading instead. Tests should pin down several things: a second call reuses the stored set, a different root does not use the compiled cache, an incomplete gathering falls back to direct checks, and running out of budget cuts the reading rather than returning a guess. The key folds the reach in by offsetting the node address by one byte. That is unusual, and it is probably worth noting in a comment.